The aggregate, criteria-operator and row-state constants (kAggregateNone, kCriteriaEqual, kRowPersisted and the like) are referred to without qualification, while related APIs such as ColumnRef and GetAggregateName already live in the fh namespace. They should be reachable as fh-qualified names, so they stop polluting the global scope and callers read consistently.

Today the test tables in this column-reference test use bare kAggregateSum, kAggregateCount and kAggregateNone next to fh::-qualified types. Elsewhere the library code does the same, for example in CreateColumnRef, GetAggregateName's bound check against kAggregateAvg, and row->state = kRowPersisted. Once these constants sit inside fh rather than at global scope, every unqualified use outside the bodies of fh:: definitions stops compiling. I could add a using-declaration in each file, but that hides the ownership the move is meant to make clear. Spelling out fh:: at each use site is explicit, and it matches how the surrounding calls are already written.

Nothing else in the behaviour changes. The values and comparisons stay the same, including aggregate <= fh::kAggregateAvg, and the raw literals such as 23 and 0 in the case tables are left alone. Every other use site in the library and the tests outside the bodies of fh:: definitions also has to be updated. The existing cases should keep passing unchanged: COUNT with a null name is accepted, while no aggregate with a null name is rejected with "Column Name is NULL".